Several test files each carry their own copy of the same small helpers: a way to print Qt strings readably in failure messages, and helpers to read and write whole files. A few tests also change global state, such as the player's language or the store's fault hook, and reset it by hand at the end. If an assertion aborts early, that reset never runs, and later tests silently run in the wrong language or with a leftover hook. The tests should share one copy of these helpers, and every global a test changes should be put back however the test ends.

Right now this ini fault test file defines its own `PrintTo` for `QString`, plus `ReadAll` and `WriteAll` in its anonymous namespace. The same three are defined again in the other ini test file, and the `PrintTo` line is repeated in the chiffre and highscore store tests. `WriteAll` uses `ASSERT_TRUE`, so it has to stay in test code. I am moving these into shared headers under tests/support and including them in place of the copies. One catch is `PrintTo`: it has to stay findable for gtest's printer lookup on `QString`, so the shared header has to keep it at the namespace level the old copies used, not in some helper namespace. I still need to check that.

The second problem is the manual restores. `RealFullDiskIsToldInThePlayersLanguage` sets `Language = 1` and never sets it back. `SayWhatWhyAndWhatToDoInThePlayersLanguage` resets to 0 only after its loop, so a fatal failure part-way through would leave the language changed. I am adding a small RAII guard, `TScopedValue`. It takes a reference and, optionally, a new value, and puts the old value back in its destructor. When only the reference is given, it just saves the value so the loop can keep assigning freely. This also restores whatever value was there before rather than assuming 0, which is more honest. The same pattern fits the statistics dialog test, the damaged-values ini test, and the highscore dialog's `FaultHook`. For `FaultHook` I give the guard its own block, so the hook is cleared before the assertions run. That means the guard has to work with a `std::function`-like type, not only with ints.

The tests should behave as before when they pass. What I need to confirm is that `Language` goes back to its earlier value after each of these tests, even one that fails, and that all the test targets still build and link with the shared headers. The board test's `PositionOf` moves to a shared `Board.h` in the same spirit.